Picked corners can only be moved by dragging them with the mouse, and that makes fine placement hard. Users want to select one corner, by clicking its ring or pressing 1–4, and then nudge it with the arrow keys: one pixel per press, or ten with Shift. Each nudge should be its own undo step, and the selected corner should be marked visibly on the overlay.

At present the overlay header's Show takes handles, an outline and a loupe, and ShowSides takes the side handles. Nothing records which handle is "current", so the overlay cannot mark one as the target of keyboard nudges. I mean to add ShowSelected taking an optional index, plus a Selected() getter so tests can check it. It only triggers a repaint when the value changes, the same as ShowSides, and the ring is drawn a second time for that handle. I keep the state as std::optional<std::size_t> in the overlay rather than having the form redraw everything, because the overlay already owns the drawing.

The form has to track the selected corner itself. It should stop offering it when the picks are hidden or when the index goes past PickIndex(), and it should update the overlay whenever either happens. A test should check several things: with no selection, the keys do nothing. Clicking a ring selects that corner. Number keys switch the selection. Right and Shift+Down move the corner by 1 and by 10. Each nudge undoes separately.